The element search walks the view hierarchy, often off the main thread. Every view it visits is handed out as a shared_ptr, so the walk writes reference counts that the main thread also writes. The search should visit views without taking a reference to each one. It should still register GUIDs, filter by class and accessor, and cache visible matches as it does today.

Today findElements passes walkSubviewsInPreOrder a visitor that gets parent and view as shared_ptr<UIView>. It calls ViewIdentity::attachGUIDIfAbsent with those pointers and compares view->className() against the wanted class. It then runs match.matches(view) and step.isVisibleInWindowFrame() before adding the view to the memory cache. The walk's Level holds shared_ptr copies of every subview, so each step bumps counts. I am changing the walk to hold plain pointers under a UIView::HierarchyReading and to hand visitors UIView&. The Visitor signature, Keep and attachGUIDIfAbsent all move to references, and this visitor has to follow.

Most views are rejected by the class filter or the accessor match. So I take an owning reference with view.self<UIView>() only after the class filter passes, and I pass that to the cache. It is simplest to take it before matches(), because AccessorMatch::matches still takes a shared_ptr. Ideally that would take a reference too, but that needs a look first. A test should run the search off the main thread during layout changes and check that the same views are cached and GUIDs attached as before.